On X11, a click that is over before the editor gets round to handling its press is lost or misread. This happens with a fast click between two idle calls, or a touchpad tap. By the time the handler asks, the button is already up and the pointer may be elsewhere. Sliders then make no edit or the wrong one, menus and edit boxes don't open, and two quick clicks on different controls can be merged into a double click. Each press should be handled as it was when it happened. A queued second press should count as a double click only if the two presses were close in time when they were made.

Today `asyncKeyState` answers every button and modifier question with a live `queryPointer` round trip, and `cursorPosition` does the same. That is right for a drag in progress. It is wrong for a press whose handler runs late. If the press and its release have both been queued before we dispatch the ButtonPress, the server already reports the left button up. The handler then sees no button held and gives up, or it reads a pointer position that has moved on. `takeQueuedLeftPress` has a matching problem. It pulls any queued left press on one of our windows, so a quick click on one slider followed by a quick click on another gets swallowed as a double click. `notePress` records only our own clock, which says when we handled the press, not when it happened.

My plan is to answer from the event while a press is being handled. I'll pass the whole `XButtonEvent` to `notePress`. In the event handler I'll hold a scoped `HandledPress` around `deliverEvent`. `asyncKeyState` will then ask `heldState` for the wanted bits. While the scope is active it can answer from the press's state, and otherwise it falls back to the live query. The cleaner alternative would be to stop asking the server altogether and track button state from the events we see. But the controls poll `asyncKeyState` inside their own drag loops, and those loops really do need live state once the user is moving. So the event state should rule only until the handler starts following the pointer.

The point where the handler starts following is the tricky part. I'll treat it as `cursorPosition` being called, the reentrant `processEvents` call a drag loop makes from idle, and `runOpenMenu` opening. Each of these calls `pressFollowsPointer`, and the live state rules after that. The exact semantics of that switch, and how it ends when the `HandledPress` scope closes, still need a careful look in the new header.

For double clicks I'll keep the server time of the last press in `lastPressServerTime`. The queued press must be within `doubleClickMilliseconds()` of it, compared as an unsigned 32-bit difference with `<=`. That way a wrap of the server clock still measures correctly. Because the test uses server times, it holds however late we handle either press. The limit travels to the `XCheckIfEvent` predicate through its `XPointer` argument. `notePress` also runs for the taken press, so a triple click chains from the second press. The header comment for `takeQueuedLeftPress` needs the same wording.

Tests should play input that finishes before the editor handles anything. Two quick clicks on two sliders should give exactly one begin/automate/end per slider, at the value under each press. A quick click followed by a held drag on the other slider should end the first edit at its release, with every later call belonging to the second slider. In the gallery, quick clicks should open the popup menu and choose an entry, and a quick click should open the edit box. A probe view calling `waitDoubleClick` should pin down that separate clicks are not counted as double clicks.